A page fetch can run without end. A server that sends a byte now and then holds it for ever, because each byte restarts the wait for the next one. A server that streams without end makes the program hold everything it sends. Cancelling is not noticed while a body is being read. When a fetch fails, the report only says "no answer from the server", even after a timeout or a refused connection. Large pages are also read slowly, in small pieces.

A bare CR or LF after "User-Agent:" can also carry other text into the agent name on the wire.

Wanted: one time limit for the whole fetch, re-fetches included. Wanted too: a cap on the body size, cancellation honoured at any point, and a failure report that gives the real reason. The agent name should stay on one line.

Today `Exchange` sends the request and then reads the body in fixed 1024-byte pieces, inserting each into a `ByteBuffer`. Only after that does it query the raw header block. Nothing between reads looks at `bounds.cancel`, and nothing bounds the total time or the total size. The only limit is the per-wait timeout, which a trickling server resets. `RecordAnswerStatus` then clears `report.failure` and, when no status was parsed, puts in a generic Network failure. So whatever the transfer itself knew, for example a refused connection or a timeout, is lost.

I will compute one deadline in `FetchPageWithin` from `bounds.timeLimit`, so a chain of 301 re-fetches shares it. I carry it with the bounds in a small limits object. Between reads, that object says whether to stop now (cancelled, or past the deadline). I also hand the cancel token and the deadline to `OpenRequest` as a `RequestControl`. That way a read blocked inside the platform layer ends too, not only the loop around it. When the request reports `LastFailure()` and the loop itself saw nothing, I check the stop reason once more. If the deadline or the cancel caused it, the failure is reported as Timeout or Cancelled rather than as a plain network error.

For size and speed, I query the header block before reading the body. It is complete once the send returns, and its Content-Length lets me reserve the body buffer once. A declared length over `maxAnswerBytes` fails as TooLarge before any read. A length that is malformed, empty or longer than 18 digits counts as undeclared, and those bodies start with 64 KB of room. Reads go straight into the string's spare capacity, up to 256 KB at a time. When the buffer is exactly full, which happens with a correctly declared length, I read into a 16 KB stack probe instead. That way, detecting the end does not force the string to double its capacity. After each read I compare the body size against the cap, so an undeclared stream stops soon after it passes the limit.

The exchange now returns the body, an optional failure, and whether the fetch's own limits stopped it. In `FetchPageWithin` I move that failure into the report before `RecordAnswerStatus`. That function must then keep an existing failure and add the generic Network one only when there is none. Cookies are still merged. A fetch stopped by limits returns empty and never follows a 301. A body cut off by the server closing (not by our limits) still yields its partial text, with a Network failure. `PageText` takes the string by value and converts it with `Utf8ToGbkBytes`. It cuts at the first NUL and returns the same buffer, so the body is not copied again. The UTF-8 check searches the first 499 − 1 + 5 bytes, so "utf-8" still has to begin within the first 499, as before.

`AgentName` currently ends the value at "\r\n" only, so a bare CR or LF lets the rest of the block into the agent. I will cut at the first CR or LF instead, using a string_view from the marker.

Tests should pin several things down. A stalled or trickling server should end with Timeout within the limit, and a server closing mid-body should keep "abc" with a Network failure. An oversized declared or streamed body should give TooLarge, and a cancel during the body should give Cancelled. A refused connection should report Refused with status 0. Each agent case with a bare CR or LF should put exactly one User-Agent value on the wire, with every head line whole. The FetchBounds header needs the new fields, and the platform layer needs `RequestControl` and `LastFailure`.